When a comparison file cannot be opened, the comparison window reports only "Wrong file type", at least for a file written in small letters, and gives no hint of which file was picked or what is wrong with it. An empty file is not checked at all. The message should name the file and the actual fault: not a comparison file, an entry cut off, a damaged entry with its system type, data after the last entry, or an empty file. It should be shown as a warning. Separately, the window's two printouts should carry their report names ("economic-analysis", "field-survey-form") so that printing to a file yields sensibly named files.

Today the damaged-file test in the comparison window runs four broken files through Mnu_Open: one in small letters, one cut in its second record, one with a bad system type, and one with a byte after the end. For each it checks only that a single message with the title "OLPRA" appears, that there is one beep, and that the compare list, totals, labels and result commands are left as they were. The text is pinned once, in a separate pass at the end, and that pass expects "Wrong file type" for the small-letters file. That one phrase tells the user little: it does not say which file was refused, and it gives the same answer for a truncated file as for a foreign one.

The reader has to tell the user why the file is refused. Each text should start with the file name and "cannot be opened:", followed by the reason: "it is not a comparison file.", "it is too short: entry 2 is cut off.", "entry 2 is damaged (system type 9).", and "it goes on after its second entry.". I am adding an empty file as a fifth case with "it is empty.". A zero-length file should not be reported the same way as a foreign one. It is also the shortest edge case, and whatever reports "too short" probably has to check for zero bytes first. Counting entries from 1 in the text matches how a user would count them. The message should use the Exclamation icon so it looks like a warning and not a plain notice.

I am putting the expected text in the Case table rather than keeping the separate "Wrong file type" pass at the end. The loop then checks each case's text, title and icon in the same place where it already checks that nothing changed. The extra trailing pass only repeated the small-letters case, so I am dropping it. The "Cancel changes nothing and says nothing" part stays as it is.

The second need is in printing. Elsewhere, print jobs to PDF are named after their reports, and the grid tests are gaining checks that each Begin_Doc carries names such as "grid-listing" or "audit-densogram". The comparison window's Print should do the same. The analysis document should begin with the name "economic-analysis", and the second Print trigger, which makes a second printer, should begin with "field-survey-form". The window's print code probably has to pass these names when it starts each document. I still need to look at how it starts documents now.

The tests should pin down the following. In the print test, the first recorded op is Begin_Doc with its name, and the last op is still End_Doc. In the damaged-file loop, each case, including the empty one, shows exactly one message with the full expected text, the title "OLPRA" and the Exclamation icon, beeps once, and leaves the state and window unchanged.